The browse dialog, its root connector and other session users each take a session as a raw name plus settings line and parse it separately. That repeats the parsing and lets name and line drift apart. Callers should work with one parsed session instead, with lookups still never adding names to the table.

Today CBrowseDlg::OnInitDialog reads the line with Sessions.value(m_sessionName), and a comment notes this avoids [] adding the name to the table. It passes the line to BrowseRootOf, which checks SessionDirection and SessionKind and then parses a NetSession. It passes name and line to RootConnector::start, whose worker hands both to ConnectSessionShare. Both pieces of data describe one session, yet each consumer parses the text again.

I'll fetch a parsed Session once with a read-only lookup, Sessions.session(name), so the rule of not adding the name stays in force. That one value goes to BrowseRootOf and to start. The connector lambda captures the Session by value because the thread outlives the call. Its error message now takes session.name. BrowseRootOf needs only a forward declaration in the header. A test should check that a Get Net session gives shareText with connectFirst set, that anything else gives the device root, and that opening the dialog leaves an unknown name out of the table.